Some source lines run past the project's column limit, and the formatting differs from file to file. This file's crop-argument chain in rasterisePdf is one such line. The code should be reformatted to one consistent house style, with no change in behaviour. Then formatter checks pass cleanly and future diffs stay about content.

In rasterisePdf, when the crop rectangle is valid, the code appends -x, -y, -W and -H with their numbers to the argument list for the rasteriser. The continuation line holding the y value, -W and the width is longer than the column limit that the rest of the codebase now follows. Other files are being wrapped to the same limit, and one-line function bodies and case labels are being expanded. So this is a whole-tree formatter pass, not a local fix.

I rewrap the chain so that each line stays within the limit. The order of the streamed arguments and the values stay exactly the same: -x, x, -y, y, -W, width, -H, height, and then -png, -singlefile, the pdf and the prefix. I do not change the logic. For example, I leave the crop condition and the dpi formatting as they are. No new test is needed, though the existing rasterisation tests should still pass unchanged.